Waiting for a link to become readable is currently routed through the clock: it has a WaitReadable(link, ms) method that forwards to the link. Clocks should only tell and pass time. Waiting should belong to the link itself, with the test ScriptedLink still moving virtual time as it waits.

Right now IClock declares WaitReadable(ILink&, unsigned). SteadyClock just forwards it to link.WaitReadable(ms). ScriptedClock bumps m_waitCalls, and if a dynamic_cast to ScriptedLink succeeds it calls scripted->WaitReadable(ms); otherwise it advances by ms. So the clock depends on the link types, and the test clock has to downcast to reach the scripted behaviour. That indirection adds nothing, because ScriptedLink already moves the virtual clock when it waits. I'm dropping the method from both clocks, along with the includes of scripted_link.h and device/link.h, m_waitCalls and WaitCalls(). The header comment should say that a ScriptedLink's WaitReadable moves the clock.

Callers that used clock.WaitReadable(link, ms) have to call link.WaitReadable(ms) instead. I still need to check IClock's declaration and any test that reads WaitCalls(). One behaviour goes away: with a link that is not scripted, ScriptedClock used to advance by ms. A test should confirm that the scripted link's wait still advances to the next arrival, or by the time waited.